The TLS session for the syslog receiver is moving off blocking sockets with socket-level time-outs. It will run on non-blocking sockets that the receiver's event loop drives. Its read call can then report that no data is there yet, and this is different from end of stream or an error. The TLS tests still hand the session blocking socketpairs and read until the result is not positive. That no longer matches how the receiver uses sessions, and a read that is merely waiting would look like an unclean end. The tests should drive sessions the way the receiver does and still check full delivery, clean close, handshake time-outs and refusal of plain text.

Today the test helper makes a socketpair, runs the client on one end in a thread, and reads from the server end with a loop that keeps going while Read returns more than zero. Afterwards it expects the last result to be 0. That was correct when Read blocked. From now on Read on a non-blocking socket returns -2 when nothing is there yet, 0 on close, and -1 on error. A would-block result would end the loop early and fail the "did not end cleanly" check. So I make the server end non-blocking with fcntl, to match the receiver's sockets. The client end stays blocking because TlsClient probably expects that. The loop stops only on 0 or -1. It appends positive reads, and on anything else it polls the server fd for POLLIN, with each wait capped at 5000 ms, before reading again.

I only poll for readability. The session can also report that it wants the socket writable. On a local socketpair with small test payloads, the server side is unlikely to stall on a write. I'd still check that before relying on it. Pending bytes inside the session are not an issue here either: the loop reads again after every positive result and waits on the socket only after a would-block result.

The silent-peer test matters most. Handshake no longer sets receive time-outs on the socket. It now loops over Accept and waits on the socket itself until its deadline. On a blocking socketpair, SSL_accept would sit in read and never get back to that deadline check, so the time-out test would hang. Both socketpairs in that test therefore need SOCK_NONBLOCK. For the plain-text case, the data is written before the session starts, so the handshake still sees it and must fail. The tests should keep pinning the same things: all data arrives, the stream ends with 0, a silent peer times out, and plain text is refused.